When a command-line job runs over many files with workers, each batch of outcomes is committed on its own, and the next batch cannot start until the previous batch's folder flush has finished. The job also looks up Trash folders and leftover temporary files again and again. Batches should overlap with the previous flush, and that lookup should be done once per folder for the whole job.

Right now BatchDeferral::CommitTogether takes the outcomes and a Trash::Finder, and it builds and commits its own group in a single call. Because of that, the caller cannot keep hold of a batch's group. It cannot let the next batch go ahead up to its renames while the previous group flushes, so batches run strictly one after another. The plan is to split this up. AddToGroup will only add the outcomes' replaces and export files to a SafeReplace::Group that the caller owns. The caller then decides when to commit and when to wait. The Trash finder moves into the group the caller builds from the job's shared finder, so the header no longer needs the Trash forward declaration and declares SafeReplace::Group instead.

The semantics have to stay the same: commits stop at the first failure, the rest are dropped, and the outcomes given must end at the first one that StopsJob. CommandLineJob needs to create the group per batch and commit it. A test should check that a failure part-way through a batch still drops the later files. It should also check that a second batch's renames wait for the first batch's flush.